A scrolling list with many items spends its render time visiting every child of its inner container, including items scrolled far out of view. Rendering should touch only the items currently in view, so that long lists stay cheap to draw however many items they hold.

The list already tracks which items are on screen: _shownBegin and _shownEnd bound the visible range, _shownFlagsStale marks when that range needs recomputing, and _itemChanged records when a child of the inner container changed size or left. Rendering, though, probably still goes through the inner container's ordinary visit, which walks every child and pays at least the transform and visibility checks for each. That cost grows with the item count, not with what is visible. Hiding items one by one through their visible flags would be an alternative, but it churns per-item state on every scroll and interferes with user-set visibility.

I plan to make the inner container a nested ItemContainer type whose visit walks only the shown range, and keep a pointer to it in _itemContainer. I'll override initRenderer so that this container is created in place of the default one. Edge cases to check are an empty list, a stale range that has to be refreshed before visiting, and items that get added or removed mid-frame. A test should confirm that items outside the range are not visited, and that items entering the range after a scroll do get drawn.